Saving a batch of per-app energy rows to the history database is wasteful today. For every row in a flush, the insert path compiles the same upsert SQL from scratch, binds it, runs it and then throws it away, even though all the rows share one transaction. A minute's flush can hold many apps, so the repeated compiling adds cost on every flush. I want one batch insert to compile the upsert once and reuse it for each row, while keeping the same per-row results, error reporting and single commit.

Right now `Statement::prepare` does two jobs in one body. It compiles the SQL, takes ownership of the handle, and then binds each `Value` by visiting the variant and calling the matching `sqlite3_bind_*` on the local `raw` pointer, reporting failures through `lastError(db)`. The caller in `HistoryStore::insert` calls `prepare` on every pass of its loop. Nothing can reuse a compiled statement, because binding only exists inside `prepare` and is tied to its locals.

I'll split the binding loop out into a private `bind` that works on the members, `stmt_.get()` and `db_`, so it no longer depends on `prepare`'s locals. `prepare` then calls it and returns the statement as before. I'll add a public `rebind` that resets the statement, clears the old bindings and binds the new values. I'm deliberately ignoring the return code of `sqlite3_reset`, because it repeats the error from the last step, and `run`/`step` has already reported that. Clearing bindings first matters if a later row passes fewer values: leftover parameters should be NULL, not stale values from the previous row. The alternative would be to let callers reach the raw handle or keep their own cache of prepared statements. That would leak SQLite details out of `Statement`, so a single `rebind` keeps the API small.

In `insert`, the loop keeps an `std::optional<Statement>`. It prepares on the first row and calls `rebind` on every later one. An error from either is returned before the commit, exactly as now. Tests should check several things. A batch of multiple rows, including repeated app/minute keys, should give the same upserted totals as before. Text with embedded NULs should still round-trip. An empty span should still return early. A statement that is stepped to completion and then rebound should run cleanly with the new values.